The dialog test fixtures each carry their own copy of the "insert one row and return its key" helper, alongside copied set-up code. We want one shared way to insert a test row on any connection, so the app fixtures and server tests stop drifting apart.

Right now ServerTest::insert builds an INSERT … RETURNING statement from a value map. It returns the table's key from SchemaInfo, or "ID" for a table the schema does not describe. KindDialogTest has its own insertInto that repeats this. That copy has no fallback: it dereferences SchemaInfo::instance().table(table)->key directly, so an unknown table would crash it. Since I'm moving the dialog fixtures onto a common AppTest base, that base needs an insert too. A third copy is the wrong answer.

So I'll lift the body into a free function, insertRow(Connection&, table, values), declared in this header next to ServerTest. ServerTest::insert becomes a one-line wrapper. AppTest::insert calls it on cn(), and KindDialogTest's second-workstation insertInto calls it on another connection. Taking the connection as a parameter, rather than making it a member, is what lets that second-connection case work. Tests should still pin that unknown tables return "ID" and known ones return their identity.